The circuit builder in the model layer reaches up into the plugin's control table for the bass switch's counts. It also hard-codes the tilt chain's tap count and its ±3 range in the wiper calculation. So the model cannot be built or reasoned about without the plugin, and its switch ranges live in two places that can drift apart. I want the model to define its own bass step and lift counts and tilt range from the parts it holds. The parameter table should follow those counts, so the circuit and the controls cannot disagree.

Today `buildInto` indexes `p.bassStep` with `s.bass + BASS_OFF` and `p.bassLift` with a clamp on `BASS_LIFTS`, and both constants come from the included plugin controls header. Two static_asserts tie the array extents to them. `wiperFromP1` sums `p.tiltR` into a fixed `t[8]`. It returns `t[0]` when the tilt is not below 3 and `t[6]` when it is not above -3. Otherwise it interpolates from `d = 3 - J`, with the floor clamped to 5. All of those numbers are facts about the chain in `Parts`, yet they are written out by hand here, and the bass ones are owned by the UI.

I'll derive the counts next to `Parts` itself from `std::extent_v` of `bassStep`, `bassLift` and `tiltR`. The tilt taps are one fewer than the chain's resistors, and the maximum is half the taps less the middle, with a static_assert that the middle position lands on a tap. The builder then uses `BASS_STEPS`, `BASS_LIFTS`, `TILT_TAPS` and `TILT_MAX`, and the plugin include goes away. In the wiper, `t` is sized from the extent, the last tap is `TILT_TAPS - 1`, and the floor clamp is `TILT_TAPS - 2`. For the current eight-resistor chain these work out to the same 3, 6 and 5 as before.

Keeping `BASS_OFF` in the controls and asserting the model against it would leave the dependency pointing the wrong way. So the controls header should take `BASS_OFF` from `zolvane::BASS_STEPS` and assert its position count against steps, lifts and off. The bass clamps keep their behaviour: out-of-range negatives fall to index 0 and large lifts to the last lift. A test should check that built networks match the old ones at every whole and fractional tilt, including ±3 and beyond. It should also check that every bass position from -3 to +3 still picks the same resistor.